The database access layer decides what HTTP status a page answers when the database is unreachable or every pooled connection stays busy. That ties data code to web error types. Data code should only report that the database is unavailable. The page layer should choose the 503 answer and its message.

Right now, when pool_.Acquire() throws, OpenHost turns the exception into an HttpError through DatabaseUnavailable. That gives status 503 with MessageId::kDatabaseUnavailable, and the exception's what() becomes the cause. The header declares DatabaseUnavailable for pages to use and includes the http_error header only for that. So the data class knows about HTTP status codes and page messages, which is the wrong direction. I'd rather OpenHost throw the project's core Error with the database's message and ErrorKind::kUnavailable. The header comment then states the 503 as something a page does in response, not something OpenHost throws.

The HttpError factory goes away entirely, so every caller needs a look. Any page that threw DatabaseUnavailable itself, or caught HttpError around OpenHost, probably has to change. The server's routing and the sign-in flow are being rearranged at the same time, and a shared error-answer page seems to take over the translation. A test should check that a failing Acquire produces an Error of kind kUnavailable carrying the original message, and that a page still answers it with 503.